When the unlock file holds a resumed puzzle game, its combo counters (line combo, line removals, colour combo and the last colour) are loaded as any 32-bit value. The rules keep counting on from these values, so a damaged or hand-edited file can hold a value that no game could reach and overflow them. Such values should count as range faults and fall back to their defaults, as other out-of-range fields already do. A payload the parser rejects should also be reported to the loader as a failed load, so the loader can act on it.

Right now TransferPuzzle reads lineCombo, lineRemovals, colourCombo and lastColour with plain IoI32. Neighbouring fields such as boardNumber already go through IoRanged, which takes a minimum, maximum and default and presumably counts a SaveRangeFaults entry when a value is outside the range. The counters have no bound at all, so 0x7fffffff is loaded as is and the next combo increment overflows. The parse entry point, ParseUnlockPayload, returns nothing. When AcceptParsedPayload refuses the payload, it resets the progress record and queues kUnlockNoCopyTicket itself. The caller never learns that the parse failed.

For the bounds I want a limit that follows from the game, not a magic number. Every removal takes at least one block, and a game runs over at most 11 boards, because boardNumber is ranged 0 to 10. So kPuzzleBlockCount * 11 caps every count. lineCombo and colourCombo default to 1 and lineRemovals to 0. lastColour is a colour index or -1 for none, so its range is -1 to kPuzzleMaxColours - 1, with -1 as the default. Negative stored values, for example 0xfffffffb for lineRemovals or 0xfffffffe for lastColour, must also fail. The lower bounds of 0 and -1 take care of that.

For reporting, I make ParseUnlockPayload return bool and give it the parser signature the loader now takes. It also refuses any version outside 1 to kUnlockFileVersion before transferring anything. On failure it resets the progress record and returns false. It no longer passes the ticket to AcceptParsedPayload. LoadSaveFile gets the ticket instead, and I expect its LoadCopy to turn a rejected parse into a corrupt result, so the backup gets tried. LoadUnlockFile then becomes a single call that resets the record if nothing loads. That is better than raising the ticket inside the parser. The container knows whether a backup exists and which notice to show, and a rejected current copy can be kept from rotating over a good backup on the next save. The scores and settings parsers get the same bool shape.

The tests need to follow this. In this file, Parse returns the parser's result. Tests that used to look for ticket 125 after a bad payload now expect Parse to return false: the version-3 header on a version-2 payload, and the cell map pointing past the board. The parser no longer queues that ticket, so those checks have to go.

The new counter test sets known values (4, 9, 3, 5) and round-trips them with zero faults, to show the bounds do not reject normal values. Then it patches each counter in turn at its offset after the cell map. For each case it expects exactly one range fault and the matching default: 1 for the two combos, 0 for removals, -1 for the colour. The cases include 0x7fffffff and negative values, plus lastColour at 6, which the test takes to be one past the colour range. That last case probably depends on kPuzzleMaxColours being 6, so I should check the constant.